On a long flight the tracker stalls between samples because the track, the live telemetry and the live report page are written to disk on the same thread that handles each sample. Every periodic save holds up the sample chain for as long as the disk takes. In the window and the headless runner, these flight files should be written without holding up sample processing. Save failures must still be reported and retried as they are today. A reloaded map page should show the no-freight warning again, rather than losing it until something changes.

Today `AppendTrackPoint` calls the free `vantrel::AppendTrackPoint`, which adds the point and, when its period comes round, writes the track file in the same call. A failure is caught: `FLastTrackSaveTick` is set to now, the track stays dirty, and `FSaveFailures.Failed` records it. `SaveTrack`, which runs at a key switch, calls `SaveTrackFile` directly. `FLiveReport` keeps the live telemetry figures on this thread. Every one of these writes blocks the thread that also feeds the next sample, so a slow disk shows up directly as sample lag.

I want the track's two halves pulled apart. `AddTrackPoint` keeps the point, and `TrackSaveDue` says when a save is due. `PrepareTrackSave` builds a `TTrackWrite` on this thread and counts it as written: dirty cleared, tick set, the file noted as holding the whole track. `WriteTrackSave` then runs wherever the queue runs it. I prefer this to handing the whole `TTrackState` to another thread, because the track keeps changing with every sample. A prepared snapshot of either appended lines or the full point list is the only thing that can safely cross threads.

Since the save is counted before it happens, a failure has to undo that optimism. The job returns a continuation that runs back on this thread. On failure it calls `ForgetTrackFile`, so the next save writes the whole track; the points stay in memory. It only does this if `FTrackFlightKey` still equals the save's key, so a pending failure from the flight just left never spoils the new flight's file. The continuation holds a reference to the track, and whether that track always outlives the continuation at a key switch still needs a look. `PostWrite` wraps the job so that success calls `FSaveFailures.Succeeded` and failure reaches the existing failure reporting. All reporting therefore stays on this thread.

The `TFlightTracking` constructor takes a `backgroundWrites` flag that defaults to false. Tests and other callers keep writing at once on this thread, and only the companion passes `options.BackgroundFileWrites`. The pump tick gains `ApplyFileWrites` to collect finished writes and their failures. `FinishFileWrites` drains the queue before anything on this thread reads or changes the files, such as track deletion or the cache restore. The live telemetry and page move into a writer-thread-only object that appends the new lines, gets told to forget them when the files are deleted, and asks for the whole text when the file is not the one it last wrote. Member order matters: `FWriter` is declared after `FLiveWriter`, so it is destroyed first and stops its thread before the things its jobs use go away. The report page is generated by parts, so a long flight's rows need not all sit in memory at once.

Alongside this, the no-freight warning is cached as an optional flag of what the page currently shows. That avoids resending it when nothing changed. A reloaded page starts blank, so `PageReloaded` clears the flag and the next sample sends the warning again. `MapLoaded` has to call it.

Tests should pin several behaviours. In synchronous mode, track files and failure reporting match today's. A failed write makes the next save rewrite the whole file. A failure arriving after a key switch leaves the new flight's track alone. Success is reported only once the write has actually happened. Deletion waits for pending writes. A map reload resends the freight warning.